The PDF reader child runs poppler with no restriction on its system calls. We want it confined before it touches any untrusted document. Today that would break: poppler and iconv open data files and modules lazily, the first time a document or page text needs them.

Right now the child calls silence_pdf_library, which only installs an empty debug error function. Then it reads the request and hands the bytes to poppler. Poppler builds its global state the first time a document loads, and that reads its data folders. Converting page text goes through iconv, which finds its modules on first use. Dates go through local time, which probably loads the time zone lazily. Under a computing-only filter every one of those file opens would fail mid-read. So before confining, I warm everything up. I load a tiny valid document (catalog plus an empty page tree) and hold it forever, so the global state is never torn down and rebuilt. I run one latin1-to-UTF-8 conversion and load the time zone.

I'm renaming the function to prepare_pdf_library, since "silence" no longer describes it. The held document has to open without repair. Otherwise poppler might take a different path and leave something unbuilt. Its xref offsets must be exact. I never free it, because the process just exits. Probably I should move creating the PipeWriter ahead of confinement in case it needs a call the filter denies. A failed confinement has to exit rather than carry on unconfined. A test should read a real page's text, including a date, inside the confined child and get a normal answer. It should also check that the held document loads without repair.